Start-up is slower than it needs to be because the splash window is destroyed right after the main menu is made, and taking a window down waits for the window system. The splash should still vanish once the menu exists, but its teardown should stop holding up the menu's first appearance.

Right now createWindows builds a SplashWindow on the stack in a scope, shows and repaints it, makes the MainMenuWindow, and the scope's end destroys the splash. That destruction waits for the window system before the menu is ever shown. I mean to hide the splash at that point and hand it back to main as a unique_ptr. The hide is probably cheap, while the real teardown can wait until the menu has painted. Dropping it at once would still work, only slower.

main already has a one-off QuitAfterFirstPaint filter for timing. I want to make that a general whenFirstPainted(window, then), which holds several callbacks in order. It runs them in a zero-delay singleShot after the paint has finished. The watch is a child of the window, so a window deleted before it paints never runs them. If a caller asks after a watch has already fired, it has to wait for the next paint. A spent watch that is only waiting for deleteLater must not be reused. Tests should check that the splash comes back hidden and that the main menu (form 2) exists. They should also check that the callbacks run as paint, first, second, that they run only once, that a request made after the first paint waits for the next paint, and that a window gone before painting runs nothing.